The requisition screen ("器材领料管理") and the stock-in screen ("器材入库管理") need working master/detail behaviour. The requisition list should show only stock-outs of the requisition type, not loans or other stock-outs. Picking a document in the main grid should load that document's lines, including the goods name, into the lines grid, and the line count label should reflect them. The lines grid must keep its fixed columns bound to real fields. The stock-in command needs its own frame, separate from requisitions, and must show no lines until a document is selected. Without this, users cannot see what a document contains.

The plug-in tests already open shipped layouts through ShowCommand and inspect the frames they build: the DataSet named adoQmain, the TZqDBGrid DbgMain, and the lbNum label. The requisition and stock-in commands also need a second data set, adoDetail, that follows the current row of the main list. It still needs a look whether that is there today and, if it is, whether it reloads on row change at all. The test I am adding will tell me either way.

The list for "器材领料管理" has to filter DEZU_QC_OUT_MAIN by OUT_TYPE '领料出库', so a '借出出库' row must not appear. The lines come from DEZU_QC_OUT_DETAIL keyed by OUTMAIN_ID and joined to DEZU_QC_GOODS so gNAME is available. I would rather reload adoDetail on each current-row change of the main list, with the current OUT_MAIN_ID as parameter. Filtering a pre-loaded detail set in memory scales poorly and would also make "no document, no lines" awkward to express. An inactive adoDetail is the natural empty state. The stock-in command should reuse the same mechanism but live in its own plug-in instance, so ShowCommand returns a different frame and the two screens don't share state.

The test data is two requisitions and one loan. Document 1 has two lines and document 2 has one. The list's first row has OUT_MAIN_ID 2, so the list is probably ordered descending. I pin that rather than guess another order. Selecting row 0 must give one line whose gNAME is '分支器'. Selecting row 1 must give two lines, and lbNum must read 共〖2〗. So the label reads two here, but the list also holds two records, so this alone does not show whether the label counts the lines or the list. I need to check which data set the label is bound to in this layout.

The lines grid DBGridEh1 has fixed columns from the layout. Reloading the data set must not replace them with auto-generated ones. Column 3 must keep the title 数量, and ModelColumn(3) must be non-negative, which means the OUT_NUM field actually resolves after reload. If the grid rebinds columns lazily, a reload that resets the model could leave them unresolved, so that mapping needs to be re-established after each open.

Edge cases: with no current row, adoDetail stays closed and does not run a query with a null key. Errors in the detail query should behave like the existing failing-list case and leave the frame usable. The test runs its inserts through TDBAction::Run on the test database, so the schema fixtures must include the OUT_MAIN, OUT_DETAIL and GOODS tables with these columns. I declare the new slot among the private slots, before failingListKeepsTheFrameUsable.